Several parts of the project each carry their own small text helpers for trimming whitespace and comparing strings without regard to case. The stream proxy has a trimBlanks that takes a flag for line ends, plus its own iequals and lowercase. The player declares a separate trimBlanks, and the test support code has yet another iequals. These copies differ in small ways and can drift apart. The range-serving code, like the rest, should rely on the one shared foundation text facility, so that each caller says exactly which characters it trims. Range and header parsing must behave exactly as it does now.

Today the range server trims with trimBlanks(s, lineEndsToo). With the flag false it strips space, tab, vertical tab and form feed. With the flag true it also strips CR and LF. isBytesUnit and parseRangeHeader trim the whole Range value with the flag true, while the pieces inside it (the unit before "=", the start and end numbers around the dash, and parseRangeNumber's input) use false. Case-insensitive matches of "bytes" and "bytes=" go through iequals, which compares byte by byte with std::tolower. I am moving all of this to foundation::trim and foundation::equalsNoCase in platform/foundation/text.h. I map the true calls to kAsciiWhitespace and the false calls to kWhitespaceButLineEnds.

The reason is duplication. The proxy helpers header, the player and test_support each define their own trim or iequals. A boolean flag hides which set of characters a caller means, and a named character set states it. I could keep trimBlanks as a thin wrapper over foundation::trim, but that leaves two names for one job, so I remove the proxy's trimBlanks, lowercase and iequals from both its definitions and declarations. Callers such as applySessionHeaders, probeRangeMatches, contentRangeMatches and the content-encoding check in downloadChunk switch over too. The player's single-argument trimBlanks is documented as trimming blanks and tabs only, so its caller maps to kBlanks instead.

The edge case is whether the foundation sets exactly equal the old ones. kAsciiWhitespace must be space, tab, \v, \f, \r and \n. kWhitespaceButLineEnds must be the same set without \r and \n. The foundation header still needs a check against that. Tests should pin down that a Range of "bytes=0-99" with surrounding CRLF is still accepted, that "BYTES=" still matches, and that a line break inside the start or end number still makes the range invalid.